Saved weight-space pictures carry the whole canvas, including a wide band of empty white around the triangle and its legend. People who paste these images into documents or reports have to crop them by hand. A saved picture should hold just the drawing and its legend, with only a small border, and nothing else.

The view draws onto a fixed-size image, and savePicture writes that image unchanged, so every blank pixel around the drawing ends up in the file. Now that the triangle can grow with the window, the empty area varies in size, which makes a fixed crop a poor fit. I will add a drawing helper, ContentRect. It scans a copy of the image converted to RGB32 and finds the bounding box of every pixel that differs from the background colour. Alpha is forced to opaque on both sides of the comparison. The box is then grown by a margin and clipped to the picture. If the image is entirely background, the helper returns the whole picture rather than an empty rectangle. I could instead have the geometry report its own extent, but scanning the pixels also picks up the legend and any labels without needing to track them separately.

The views then probably need a savedPicture() that crops to this rectangle, and the save and copy paths should use it. Existing tests should compare against savedPicture. A new test should check that the saved image is narrower than the full picture, that non-white content covers almost all of it, and that the legend is still included.